The renderer spends more GPU work per frame than the picture needs, and it never gives back textures. Passes whose effect leaves the picture unchanged at current settings are still drawn. An echo's write and output passes are drawn separately even though they read the same inputs. Several effects always run their general kernel, even in common settings that have a cheaper build. Targets the pool frees stay in the texture store for good. I want fewer draws and memory that is actually reclaimed, with identical output and an unchanged per-frame pass count.

Today `drawPass` encodes every planned pass as it arrives, and `poolFree` does nothing. Its comment reasons that handles are never reused, so a freed texture can just stay in the store. That is true for correctness, but the texture's memory is never returned. Any target the pool drops, for example an echo's cross-mode set B once the delay line leaves cross mode, lives until the GPU goes away. I will make `poolFree` call `release` on the store when a GPU exists. Because the store never reissues a released handle, a Frame still holding one, such as last frame's output or an already encoded pass, reads nothing rather than another target's picture. The destructor's `pool.destroyAll()` then hands its targets back while the GPU still exists, so its comment changes too.

Skipping exact copies has to be decided by the planner, because only it knows whether the next pass can take the input directly. What it lacks is knowledge of the effect's live settings. I will give it a `passIsCopy` hook that asks `effectIsExactCopy` with the slot's live parameters, whether the atlas texture exists, the slot's LUT size, and audio off, since this build has no scope feed. The hook rejects stage passes and out-of-range chain or slot indices. I assign it in `renderFrame` every frame, because a caller may replace the Graph. An elided pass still reaches `drawPass`; I add one to `r.passes` and encode nothing, so the count matches the plan. Text whose atlas is missing but which could not be handed on, because the input had another format, falls back to the blit pipeline.

For echo I considered teaching the planner to emit a combined pass. Detecting it at draw time is simpler and keeps the plan unchanged. When an echo write pass (code 0) arrives, I hold it. If the next pass is that slot's output pass (code 1) with the same input, input2 and no-history bit, and both targets have the same size and the fused pipeline exists, I encode one draw with `target2` set and count two passes. Otherwise I flush the held write first. A write can also be the frame's last pass, so `renderFrame` must flush after `graph.render` returns.

The fused kernel comes in toned, flat and plain builds. Feedback gains a plain build as well. "Plain" means rotate exactly 0, zoom within 0.25 to 1.75, bound mode outside 1 to 3 (Wrap), blend outside 1 to 5 (Mix), hue 0, and desaturate not positive. NaN must never count as plain. The equality tests and the zoom range already reject NaN for those values, but `!(desaturate > 0)` would accept it, so I add a self-equality check. The zoom limits matter because far below the range the reads span thousands of pictures, and I have no evidence that filtering there matches.

I also add variant choices for Colour (hue 0 and unit gamma), Threshold by mode, Mirror by mode, and Transform by bound mode. Their variant numbers have to line up with how the variant pipelines are built; that still needs a check. Separately, Scope now zeroes `uGrainAge.w`, the scroll step, so its trails read from the pixel's own column while no feed computes a step.

Tests should pin several things. The pass count is the same with and without fusion and elision. A fused echo produces the same pixels in both targets as two separate draws. A held write at the end of the frame is still drawn. Each new variant matches the ordinary kernel across its selection cases, including NaN settings falling back. Released textures disappear from the store while stale handles read empty.